The game-screen wiring hooks the mode's intro, pause-menu and pause-menu-close signals up to anonymous inline lambdas. That makes the handlers hard to read at a glance, awkward to refer to, and unnamed in a debugger or call stack. Each reaction should become a clearly named handler, and what players see when an intro opens or the pause menu opens or closes must stay exactly the same.

ConnectGameScreens connects three lambdas. introRequested pushes a LevelIntroMode built from the game, and pauseMenuRequested pushes an InGameMenuMode. pauseMenuCloseRequested looks up TheWindow() and queues a Pop of the top mode, but only when a window exists and its top mode really is an InGameMenuMode. None of these lambdas capture anything, so each can become a plain function taking GameMode& in the existing anonymous namespace, next to Push, and be connected by address. I prefer this to keeping the lambdas bound to named local variables, because a free function carries its name into stack traces and keeps ConnectGameScreens down to three short lines. The profile-following code, which also connects a capture-free lambda to currentChanged, gets the same treatment so the two places stay consistent. The signal type probably accepts a plain function pointer as easily as a lambda, but that still needs a check at compile time.

The bodies move over unchanged, so the edge cases carry across as they are. The close handler still does nothing when there is no window or when the top mode is something other than the pause menu. A test should emit each of the three signals and check that the same mode operation is queued. It should also confirm that a close request does nothing when the intro or any other mode is on top.